`parallel::run` hands each piece to a fixed thread: piece 0 to the caller, the rest each to their own worker. If the system is slow to schedule one worker, the whole run waits for that piece even when other threads are already idle. Pieces should go to whichever thread, caller or worker, is free first, so one late thread cannot stall a run. Every piece must still run exactly once, and everything it writes must be visible when `run` returns.

Today `run` loops p from 1 to pieces−1 and calls `tryStart` with a lambda bound to that one p. Any piece the pool refuses goes into a `here` list. The caller runs `body(0)`, then the `here` pieces, and waits on a `std::latch` counted down once per piece other than piece 0. So the assignment is fixed at start time. If the OS does not get a started worker onto a core for a while, its piece just sits there while the caller and the other workers go idle.

I want the pieces taken from a shared atomic counter instead. Each thread, the caller included, fetch_adds `next` until it passes `pieces`. A second atomic `finished` is bumped with acq_rel after each body call, so the last piece notifies a waiter that loops on `finished.wait` until the count reaches `pieces`. Looping also covers spurious wakeups. The latch cannot stay because it counts tasks, not pieces, and a worker may now run zero or several pieces. A worker may also start after the run has already returned, so the state lives in a `shared_ptr` that each task captures by value. Such a late worker sees `next` past `pieces` and never dereferences the `body` pointer, which points into the caller's frame. If `tryStart` refuses a worker I simply stop starting more, since the caller drains whatever is left.

The header comment about piece 0 running here has to change, because any piece may now run on any thread. The nested-run rule stays tied to the `inPiece` flag that workers set, and the early-return path probably keys on it. A test should repeat many quick runs with varying piece counts, check that each piece ran exactly once and its writes are visible, and include runs started from inside pieces.